The tag dialog switches cover FORM, SELECT, OPTION and TEXTAREA, but there is no way to open a dialog for the individual INPUT types. Users should be able to ask directly for text, password, button, checkbox, radio, submit, reset, image, hidden and file inputs.

Right now the header declares dialog design accessors only for the form-related tags FORM, SELECT, OPTION and TEXTAREA. The switch table maps "/SELECT", "/OPTION" and "/TEXTAREA" to Action::TagDialog with the matching accessor. INPUT has no entries, so none of its type variants can be reached from the command line. I follow the existing pattern of one accessor per dialog, each returning a const DialogDesign&. That means one declaration per INPUT type (TFormINPUTtext through TFormINPUTfile) and a matching "/INPUTxxx" row in kSwitches, placed before "/COMMENT". I considered a single INPUT dialog that takes a type parameter, but the table holds a plain function per row, so separate accessors fit that without changing the row shape.

The definitions of these ten functions still need writing in the implementation file, with the fields each type needs; otherwise linking fails. The switch names are mixed case, for example "/INPUTtext", so I still need to check how switch matching treats case. A test should confirm that each of the ten switches resolves to TagDialog with its own distinct design.